Asking for a compression estimate can come back as a failed command, probably when its background work cannot be started. The estimate is only advisory, so the request should always be accepted with a null reply. A missing estimate then just never arrives instead of surfacing as an error.

Right now start_compression_estimate claims the compression slot, starts it with the opId, and returns whatever spawn returns. The worker estimates the paths, skips reporting if cancelled, and otherwise emits the estimate as a sorted "compression" event. Because spawn's Outcome is passed straight back, any refusal it produces, probably when no thread can be started, reaches the caller as a command failure. For an estimate that is the wrong contract: the caller has nothing to recover, and the only visible effect should be that no estimate event arrives.

I'll discard spawn's result with a (void) cast and a comment saying why, then return Json(nullptr) unconditionally. I won't change spawn itself, because start_compression also uses it and a real compression probably still needs to report that it could not start. I still need to check whether a failed spawn leaves the slot started with the id, since nothing would finish it. A test should check that the command replies null on the normal path and still emits the estimate event. Where spawn can be made to fail, it should check that the reply is still null and no event follows.